The game has no way to record a play session and replay it exactly. That makes bugs hard to reproduce and determinism hard to prove. I want a command-line option to record a demo, and a way to play one back so that it reaches the same world.

Today ProgramMain takes no arguments, so the command line has nowhere to pass a record or play path. RunTimers reads PlatformTicksMs directly, and the game step reads it too, for example in MonsterThink's thinkTime checks. Each of those calls can return a different value within one tick, and a replay cannot reproduce them. I am adding a ProgramOptions struct to this header, with a record path and a play path whose playback is already started. ProgramMain takes it with a default, so existing callers and tests still compile. I am also adding GameClockMs. During a tick it returns the time the tick was taken at, and otherwise it falls back to the platform clock. Every reading in one tick then agrees, and playback can feed that time in.

I prefer this to having each caller ask the demo code for the time, because game code should not have to know about demos. SetPassHook gives the scripted runner a call at the start of every main-loop pass, including the final one after a quit. Other code that reads the platform clock during a tick probably needs the same switch and still needs a look. A test should record a session, play it back, and check that the world digests match.